In the session screen's picked-session panel and the lobby's game panel, the values do not sit beside their labels. The series, the players a session is for and the players in it start at the same spot as the words that name them, and the lobby's player count sits far off at the right column. The two collide or read as unrelated. Each value should appear on its label's row, just after the label, without overlapping it. This must hold for every championship, including the one with the longest name, which still has to fit in the panel.

In the session screen's layout, entries 26 to 28 hold slots 293 to 295 (the series, the players it is for, the players in it). They have flag word 0x260 and sit at x=12 on rows 14, 36 and 58 of parent 4. The comment says each value belongs on its label's row, but x=12 is where that panel's labels probably start, so each value is drawn over its label instead of after it. The lobby screen has the same fault. Entries 12 and 14 (slots 303 and 293) start at x=12. The player count, entry 16 (slot 313), is placed at 188,14 with 0x2a0, while its label, entry 19 (slot 73), is at 12,14 with 0x260. So the count ends up across the panel from the word it belongs to.

The fix is to place these values by hand and move only one label, the players label 19, rather than the others. The labels are fixed words, and the frames and pictures around them are already placed. In the session panel I give the three values a start of x=58 and flag 0x320, which I read as an anchoring mode for text that follows a label. Entry 12 moves to 62,10 and the series value 14 to 100,40, both with 0x320. For the players pair I switch the flags. Label 19 takes 0x2a0 at 130,14 and its value 16 takes 0x260 at 142,14, so the count follows the label closely rather than sitting at column 188. I'll update the comment from "beside" to "after" to match. The exact meaning of each flag value is something I still want to confirm in the text-drawing code before I trust these x positions.

The main edge case is width. The series name uses the small font to fit, and moving it right from x=12 leaves less room. The name that decides whether it fits is the longest championship name, not the first one. The rows 14, 36 and 58 stay unchanged, so only horizontal fit changes.

The existing MenuFit test filled the session with championship slot 784. It should scan the championship slots from 784 to 784+24 in steps of 2 and use the longest name. It should also set the session's user[0] to that name's row, so the panels really show that series. That way the test checks that the longest value sits beside its label without overlapping or clipping.